The sample EPUB's cover is drawn with demo picture style 3, the pink-to-violet gradient. That same style also shows up among the ordinary demo pictures, so the cover does not stand out and is easy to mistake for a plain demo image. The book should get its own cover look: a night blue with a warm, lantern-coloured light in it. That way a cover is recognisable at a glance in screenshots and scenes. The five existing demo picture styles, 0 to 4, should look exactly as they do now.

Today `demo_picture` clamps its style argument to 0..4 and reads the matching entry from `k_styles`. It blends from `from` to `to` along the style's direction and adds a Gaussian light spot around `light_x`/`light_y`. The light colour is fixed in code: full strength on red and green, and 0.8 on blue. `sample_epub` just passes the literal 3 to `demo_picture_file`. So the cover reuses a demo style, and no style can have a light of any other colour. A lantern glow needs far more red than blue, so the fixed weighting is the real limit, not only the missing table entry.

I'll give `PictureStyle` a per-channel `tint`. Its default is {1.0, 1.0, 0.8}, which matches the current weights, so the five existing aggregate entries need no edits and render the same as before. The new sixth entry sets its own tint of {1.6, 1.1, 0.3} on a dark blue gradient, with the light near the middle. I could have special-cased the cover inside the loop or added a separate cover function. Keeping the difference as data in the table is simpler, though, and keeps one code path.

The cover's index also needs a name. I'll put `inline constexpr int k_cover_style = 5` in the header next to `demo_picture` and update that comment, because it currently says styles run 0 to 4. The clamp then uses `k_cover_style` as its upper bound instead of the literal 4, and `sample_epub` passes the constant too. Otherwise adding the entry would do nothing, since any request above 4 would still clamp to 4. A caller that asks for a style above 5 now gets the cover style instead of style 4. That seems acceptable, but other callers that pass large or computed style numbers still need a check. I also have to make sure `k_cover_style` stays equal to the last index of `k_styles`. A static_assert on the array size would catch a drift cheaply.

Clamping via `channel` already limits the brighter red term to 255, so a tint above 1 cannot overflow. Tests should pin down a few things. Styles 0 through 4 should give the same bytes as before. Style 5 should differ from style 4. Near the light the cover's red should clearly exceed its blue. The sample EPUB's cover.png should decode to the night-blue picture.